This profile-text source does not follow the project's formatting style. One line in the line reader runs past the column limit, and two other spots are wrapped in a way the formatter would not produce. The code should be reformatted to match the style used across the tree, with no change in behaviour, so that running the formatter leaves the file untouched.

The style appears to use a column limit of about 100 (probably exactly 100) and to break before an assignment's `=` when the right side does not fit. Three places here do not match. The ternary that advances `end` past a line break is one long line over the limit. The formatter wants to break before the `: 1` arm and align it under the `? 2`. The `hasLineBreak` lambda in `isStorableProfileEntry` is spread over a multi-line body, but the formatter's choice is to break before `=` and keep the lambda on a single line. The signature of `withoutProfileKey` is wrapped onto two lines even though it fits within the limit on one.

I am only letting the formatter's layout stand in these places, not hand-tuning anything, so the result stays stable on later runs. Nothing about the logic moves. The CR/LF handling, the line-break rejection of section, key and value, and the lookup of the target line all stay as they are. No new test is needed. The existing parser tests should pass unchanged, and a formatting check over the file should report nothing. Other sources probably need the same treatment.